On a slow line, the 3-second data sometimes gets announced twice for the same record. The time answer arrives just before an interval boundary and the record answer just after it. The next cycle, timed from the time answer, then reads that same record again and announces it a second time. Each record should be announced once, even when the line is slow. A meter whose clock stands still should still get its one record announced every cycle.

Today RunCycles treats a record as repeated only when gotRecord is false and recordTime equals lastRecordTime. That covers the first cycle after an outage, when the meter came back within the interval it last gave. Once gotRecord is true, an equal record time is always announced. So when an interval ends between the time answer and the record answer, the record read is already the next one. The following cycle, waited from the time answer, lands in that same interval and finds the same record, and it fires OnData3sec again.

I could suppress every equal record time, but a meter whose clock stands still legitimately gives the same record each cycle, and that must keep being announced. What tells the two cases apart is the device time. I'll remember lastDeviceTime beside lastRecordTime, starting at 0 like remembered. A repeat is then an equal record time when there is no gotRecord yet, or when the device time has moved on. A test should simulate a 200 ms line delay across a 15 s boundary and check that three announced records have strictly increasing times.